Every new DSS file is created with the same fixed layout: 8192 hash slots, 32 bins per block, 200-word bins and a 1002-word reclaim table. That matches what other DSS 7 programs create, but it means tests and fuzzing only reach multi-bin hash chains, continuation bins and later bin blocks after thousands of records. I want callers opening a missing file for writing to be able to pick smaller table sizes. The defaults must keep producing the standard layout, and files made with small tables must read the same and reopen for writing.

Right now the new-file layout is a run of constants. The hash table sits at 178, just past the lock words and the three lock arrays. After it come the reclaim table at 8370, the first bin block at 9372, and the end-of-file word at 15773. NewFileHeader copies these constants into the header, and CreateNewFile sizes its zero-filled word vector from kNewEofAddress. Those numbers already depend on each other: the reclaim table starts right after maxHash slots, and the bin block starts right after the reclaim segment. But that dependency exists only in the literal values, so the layout can't be changed without rewriting them all.

The fix is to make the four sizes inputs and work out the addresses from them. I keep the lock area fixed, because nothing needs it to vary, and I write kNewHashTable as kNewLockAddress + 3 + 3 * kNewLockArraySize so its 178 is explained. In NewFileHeader the reclaim table goes at kNewHashTable + maxHash, and the first bin block at the reclaim table plus reclaimWords. EOF is the first bin block plus binsPerBlock * binSize + 1. With the defaults this gives the same addresses as today. The other header fields stay as literals: the reclaim minimum of 100, 20 segments, 500 entries per segment, and the lock array addresses. CreateNewFile now takes the word count from the header's own EOF address instead of a separate constant, so the two can't drift apart.

The sizes come from a new member of OpenOptions, and Open passes it to CreateNewFile only when the file is missing and the mode is ReadWrite. An existing file keeps its own layout and the option is ignored. That's the behaviour I want. It is also why the test has to reopen the small file with default options and confirm it is accepted for writing: the writer must work from the header, not assume the defaults.

Because callers now supply the sizes, CreateNewFile has to check them before it touches the disk. maxHash must be between 1 and kMaxHashSlots, which is presumably the same bound the reader enforces when it opens a file, so a file we create can always be reopened. binSize runs from 20 to 1000 and binsPerBlock from 1 to 1000. reclaimWords runs from 0 to 100000. Zero is allowed because the reclaim table is unused, though it leaves kReclaimSegmentInUse equal to the first bin block's address. I still need to confirm that the open path doesn't treat that as an overlap. Bad sizes throw a CannotOpen DssError before the temporary file is made, so nothing is left on disk.

There are some edge cases. With 2 bins per block and 40-word bins, a chain of several bins fills a block quickly, and a further block has to be allocated past EOF. With only 16 hash slots, collisions are almost certain. Those are exactly the paths the test should reach. The lower limit of 20 words per bin probably exists so that one bin can still hold a pathname entry's fixed part. I should check that continuation-bin handling really copes with entries that span bins at that size.

The test writes each fixture's input runs into a file created with maxHash 16, binsPerBlock 2, binSize 40 and reclaimWords 0. It checks that the listing matches the reference text written for the standard layout. It then reopens the file for writing with default options and expects no exception. WriteRuns needs a layout parameter for this. A separate check that invalid sizes are refused would also be worth having.